Connecting an SFTP session to a server that accepts the TCP connection and then never answers, or answers too slowly, blocks the caller indefinitely during SSH set-up. Connection set-up should fail with a clear time-out error within a sensible default limit, and the limit should be configurable, including switching it off.

Right now the settings constructor fills in defaults for proxy, logging and host-key policy, but nothing bounds the connection set-up. The connect loop pumps with kyt::kWaitForever until the backend is ready, so a silent server holds the caller forever. I'm giving SshSessionSettings a ConnectTimeout in seconds, with 0 meaning no limit, and setting its default here to 30 seconds through a named constant alongside the others. That is far longer than any healthy handshake, so it only bites on hung or misbehaving servers. A limit of zero keeps today's unbounded behaviour for anyone who wants it.

The session side converts seconds to milliseconds. A value of zero or less maps to kWaitForever, and large values saturate at INT_MAX instead of overflowing. The SFTP connect loop keeps a deadline and fails with an error naming the limit once the deadline passes. A test should set the limit against a server that never responds, check that Connect returns false within roughly that time, and confirm that the default really is 30.